TApplication's shortcut handling (TShortCutEvent, IsShortCut) and the form message handlers take a raw TMessage and decode WParam/LParam by hand. Handlers should receive the key message in a typed, decoded form, matching how the controls layer now treats messages, so shortcut code stops reinterpreting raw parameters.

Today the application header declares TShortCutEvent and IsShortCut with a mutable TMessage reference. TCustomForm and TWinControl do the same in their handlers, and several unpack WParam or LParam by hand: the LOWORD of WParam for activation, WParam cast to an HWND for WM_NEXTDLGCTL, while TApplication's WndProc masks WParam with 0xFFF0 for WM_SYSCOMMAND. The virtual IsShortCut in TWinControl and its TCustomForm override now take a TWMKey by value, so TApplication has to match. I include the controls message header so TWMKey is visible, and I change the OnShortCut signature to the same type so user handlers see the key directly.

Taking the message by value rather than keeping a TMessage reference is reasonable. These wrappers presumably view the underlying message, and the shortcut check only returns a bool. Whether a result written through the wrapper still reaches the original message needs a look in the controls message header. The application constructor installs a shortcut hook that calls IsShortCut, and the destructor removes it. Tests should check that OnShortCut receives the right key and that its handled flag is honored.